Event kinds, power sources and metric kinds currently travel through the code as free text. Producers write "Monitoring", "Alert" or a power-source string by hand, and a reader can only compare strings, so a typo quietly becomes a new category. These categories should be typed values inside the program. The JSON we store must keep the exact words it uses today, so existing history still loads. A word we don't recognise should survive reading and re-writing unchanged. Stored metrics should come back knowing what they measure, not only what they are called.

Today the codec treats these fields as plain text. `writePower` writes `p.source` straight out as a string, and `powerFrom` copies the stored string back into it. `metricFrom` rebuilds a `Metric` from name, value, unit, source, time and quality, with nothing that says what kind of metric it is. Elsewhere, callers such as the monitor log events by passing literal words like "Monitoring" and "Alert". The meaning of each value lives only in its spelling.

I want the in-memory model to carry enums: `EventKind`, `PowerSource` and `MetricKind`. Each needs an escape value, `other`, plus a string field that holds whatever unrecognised text came in. The stored format is a contract with files that already exist, so the words on disk can't change. The codec therefore has to map in both directions between each enum value and its stored word.

I'll keep one small constexpr table of pairs per vocabulary and write both lookups against it: word-of-value and value-of-word with a fallback. A switch for writing plus a separate map or if-chain for reading would let the two directions drift apart. A single table makes a mismatch impossible, and these lists are a handful of entries, so a linear scan costs nothing. The public helpers around the tables stay small. `storedWord` and the `...FromWord` functions do the mapping. `kindWords` and `sourceWords` return the `other` text when the value is `other`. `setSourceWords` sets the enum and clears `otherSource` unless the word was unrecognised, so stale text never lingers.

Metric kinds need more care, because stored metrics carry a display name, not a kind. The fixed names ("CPU load", "CPU temperature" and the others) map directly. Per-sensor and per-zone entries have variable names, so a name starting with "Sensor " or "Zone " gives `sensor` or `zone`. Fans are recognised by the unit "RPM". Anything else becomes `other`, and the name itself is kept, so nothing is lost. For power, the unknown source is stored as `kNotAvailable`. That string has to appear in the table so it reads back as `unknown` rather than `other`. `wordOf` returns an empty view for a value missing from a table, which only matters for `other`, and the helper functions route `other` through its saved text.

The `Metric` constructor gains a leading kind argument, so every construction site has to be updated. That includes the hwmon grouping code, whose `Group` needs its own kind, the per-channel sensor entries, and the fake provider in tests. The store's `event` entry point should take an `EventKind`, and the monitor's calls move to `EventKind::monitoring` and `EventKind::alert`. The Linux power snapshot should report a `PowerSource` instead of a hand-written type string. I still need to check how that snapshot's value reaches `PowerContext`, because the strings it produced before don't obviously match the stored words.

Tests should cover several things. Every enum value encodes to exactly its stored word and decodes back to the same value. An unrecognised event or power word survives a read and re-write byte for byte. The `kNotAvailable` source decodes as `unknown`. Metric kind inference handles each fixed name, the "Sensor " and "Zone " prefixes, an "RPM" unit with an arbitrary name, and a name that fits nothing. Finally, a power source recognised after previously holding `other` text ends up with empty `otherSource`.